When the app checks whether the database server's service "MySQL" is running on a Linux machine, it asks systemd for a unit literally named "MySQL". No such unit exists, because distributions package the server as "mariadb" or "mysql". The check therefore always reports the server as down, even when it is running. The name "MySQL", in any letter case, should be recognised and answered correctly. Other service names should be looked up exactly as given.

Today `LinuxSystemServices::is_service_running` rejects remote machines, empty names and names starting with a dash. It then runs `systemctl is-active -- <service>` once, with a 5000 ms wait, and treats exit code 0 plus the output "active" as running. The caller passes the Windows service name, so for the database it asks about "MySQL" and always gets a negative. I want one free function, declared in the header, that maps a Windows service name to the systemd units it stands for. A case-insensitive "MySQL" gives "mariadb" then "mysql", and anything else maps to itself. Keeping this as a public function lets a test pin the mapping down without spawning systemctl.

The single systemctl call moves into an anonymous-namespace helper, `unit_active`, with the same timeout and kill handling. `is_service_running` keeps its guards on the original name, then reports running if any of the mapped units is active. Checking both units costs at most one extra process when MariaDB is absent, which is acceptable. The mapped unit names are either constants or the original name itself, so the guard against a leading dash still covers every name passed to systemctl. A test should check that "MySQL", "mysql" and "MYSQL" each give both units in that order, and that an unrelated name comes back unchanged as a single entry.